The real-time reference passes (automation applied block by block on a real-time audio thread, then measured for bytes on the line, line load, staleness and audio-thread cost) can only run inside this one benchmark file, hard-wired to a single port at cable speed. Other benchmarks need to run the same pass, for instance with other layouts of instances over ports, and report the same figures per port. The pass and its curves should be reusable from other benchmarks, while the existing "3 line" rows for the sine sweep and slow fade, at 1, 8 and 16 instances, report the same figures as now.

Today realTimePass does everything inline. It builds a LinkedConsole with the port at cable speed and links 1, 8 or 16 instances, on a Tarn16 up to 8 and on a Mira above that. It starts an audio thread that raises itself with raiseToRealTimePriority and sets each instance's fader once per 64-sample block for 10 s, timing a matching set of bare AudioParameterFloat objects as a baseline. Afterwards it totals the bytes sent and works out the busiest 100 ms window, the staleness of each 8-bit level change and the percentiles. The curves sineSweep and slowFade, the constants, percentile and the priority helper all sit in this file's anonymous namespace, so no other benchmark can reach them.

The need is reuse. I want other benchmarks to drive the same pass with a different setup, most likely several ports, and copying about two hundred lines of threading and measurement code would let the copies drift apart. So I am moving the whole pass into a header of its own with a real_time_pass namespace. That header holds the curves, the constants such as blockSeconds and cableBytesPerSecond, percentile, raiseToRealTimePriority, and a run function that takes a description of the setup and a curve and returns a result. The per-port figures (average and busiest load, and the turn of the strips) go into a list of ports on that result, because with several ports they differ from port to port. The figures for the whole pass stay as single values: bytes, minimum bytes, staleness samples, block times for the product and for the bare parameters, allocations, locks, the priority flag, and the first malformed-traffic message as a fault.

I keep the curve as a named type instead of the raw float (*) (int, int, int), so the registration loop and any new caller spell it the same way. Another option would be to turn this benchmark into a generic harness that others call with a State, but that ties the pass to Google Benchmark and to this file's row names. A plain function that returns data lets each caller pick its own rows. The one-at-a-time host benchmark also uses the priority helper, so it now calls real_time_pass::raiseToRealTimePriority, and the pthread and sched includes go with it, along with cmath, which only the curves needed.

Edge cases are the ones the old code already handled, and I need to check that they carry over. percentile returns 0 on an empty vector and clamps its index, so the fraction 1.0 yields the maximum. The model switches to Mira only above 8 instances. A fault still calls SkipWithError, and I read the per-port figures from ports.front(), since this benchmark describes one port. I must check that run keeps the buffers reserved before the audio thread starts, so the allocation count on that thread measures the product and not the harness.

Alongside this, the naming header gains setKey, which writes a "key:" counter for a case's coordinates such as its number of instances, and benchmarks/run writes these beside the rows in its CSV files and plots against them. This file does not need keys yet, since its cases are told apart by name, but the multi-port benchmarks probably will, and the header's doc comment describes the convention.

To test, the "3 line" rows for both curves at 1, 8 and 16 instances should keep their names and stay at the same order of magnitude as before. Bytes sent against the minimum, loads against 3125 B/s, staleness against one turn, and zero allocations and locks on the audio thread should all still come out. A deliberately malformed message should still skip the benchmark with the console's error text.